Several test files each carry their own copy of a small loop that lists the names in a directory with FindFirstFileA/FindNextFileA. The copies differ slightly: some skip directories, some skip "." and "..", one uses a "*.*" pattern. Tests should share one directory-listing helper so they behave the same and are easier to maintain.

Today the damaged-part test has a local ListNames that keeps only non-directory entries. The locked-source test has EnumerationOrder, which does the same. The directory-scan test has ListDirectory, which keeps every name except "." and "..". Another test builds a set the same way, and the shared helper CountEntries repeats the loop once more just to count. The variants exist only because callers want either files only or all entries. So I am putting one private loop in the shared test helpers and giving it a filesOnly switch. Two public entry points sit on top of it: EntryNamesIn for all entries and FileNamesIn for files only. CountEntries then just takes the size of EntryNamesIn. I considered a single exported function with a bool parameter, but two named functions read more clearly at the call sites.

Each call site must get the variant that matches what it did before. ListNames and EnumerationOrder become FileNamesIn, and ListDirectory and the set-building NamesIn become EntryNamesIn. Everything now uses the "\\*" pattern, including the spot that used "*.*"; FindFirstFileA probably matches the same names either way, but that is worth a look. FileNamesIn must keep excluding "." and "..", which it does because those two are directories anyway. Order must stay whatever the system enumerates, because the depth-first and locked-source checks rely on it. The header needs to include <vector>. The existing tests exercise these helpers directly, so no new test is needed.